The journal export needs a way to choose which prayer items go into it, and today there is none. A user should be able to pick any mix of the statuses Active, Answered and Inactive. They should be able to take one topic, items without a topic, or every topic. They should be able to limit the export to a date range, matched on the creation date, on the answer date, or on either, with both end days counted whole. An answer date should count only while the item is still Answered. The result should be in a steady order: by topic with untopiced items first, then by creation time and title.

The store can already hand back headers and notes for single items, but nothing gathers a set of items by status, topic and date for the export. I will add a store method that takes a plain selection struct in the header and returns the usual headers. It will be one query. It reads the prayer table, left-joined to the answer table on prayerIndex so that the answeredTime is there when it exists. It orders by topic, createTime and title, which in SQLite puts NULL topics first. Every value is bound with placeholders, and the only text built into the SQL is made by the program: one "?" per status, plus fixed fragments for the topic test and for the date test.

Statuses come in as strings, so I check each one against kPrayerActive, kPrayerAnswered and kPrayerInactive and throw "unknown status" for anything else. An empty status list returns nothing straight away instead of producing an IN () clause. For the topic, an empty string means items without a topic, and that becomes "prayerTopic IS NULL". This probably depends on updatePrayer storing an empty topic as NULL, so I need to confirm that it does. The date range turns from and to into whole days with dateOf. The upper bound is the day after `to`, used as a strict less-than, so an item made late on the last day still counts. The answered condition also requires prayerStatus='Answered'. That way an item that was answered and then set back to Active does not match on its old answeredTime. An Answered item with no answer record has a NULL answeredTime from the join and never matches by answer date. For CreatedOrAnswered the from/until pair is bound twice, so the binding loop counts the ranges from dateField in the same way the SQL was built.

I use an enum for the date field rather than two booleans, so that "neither" and "both" are stated outright. With Any, the from and to values are left unused.

The test should build items across the 2025/2026 boundary: one at 23:59 on Dec 31 and one at midnight on Jan 1. It should include an item answered on the last day of the range, an Answered item with no answer record, and an item answered and then set back to Active. It should then check the titles, in order, for each date field, for one topic, for no topic and for no status. It should also pass a status string that looks like SQL and expect the "unknown status" error.